The queue-box effect node spells out its twelve settings (ten velocity/acceleration/ellipse/angular ranges plus DisappearTime and LifeTime) separately in its property table, save, load and copy code. Each new or renamed setting has to be edited in four places, and a miss shows up only as a setting that silently fails to save or clone. Other widget nodes are moving to a single shared declaration of their properties. This node should do the same, with no change to saved files, the editor's property list, load behaviour or cloning.

Right now GQueueBoxEffectNode keeps its settings in four parallel lists. getPropertyTable builds a PropertyTable of makeFieldRow entries on top of BaseNode's rows. saveProperties walks a file-local kRanges array of key/member-pointer pairs and writes a range only when x or y is non-zero, then writes DisappearTime and LifeTime only when non-zero. loadProperties walks kRanges again through loadTypedProperty and then loads the two ints by hand. copyFrom assigns every kRanges field and the two ints. Nothing ties these together. kRanges covers only the vectors, and the table repeats every name yet again.

The shared declaration helper in game/app/NodeProperties.h already exists. SpeedUpNode, the hearts effect nodes and the ellipse sector node are being moved onto it, so this node should follow the same pattern. I'll declare the twelve properties once in an anonymous-namespace function holding a function-local static, keyed by member pointer, each with its default. Then getPropertyTable, save, load and copy each become one call: makeTable with BaseNode's table, then save, load and copy. I'm not extending kRanges to cover the ints. That would still leave the table and the per-type save conditions written by hand, which is the duplication I want gone.

Keeping behaviour the same depends on the defaults and flags. All the ranges default to vector2d() and both ints to 0, which matches the old "skip when zero" rule. One thing to check is that the helper skips a value by comparing it to its default with vector2d's ==. The old code tested `x != 0.0f || y != 0.0f`. For plain floats, including negative zero, the two should agree, but I want to confirm how == is defined. Each entry gets keptOnWrongType. I believe loadTypedProperty leaves the field alone when the stored type does not match, and that marker probably keeps that rule, but I should check both to be sure. Copying stays total, so no entry is marked notCopied. I also need no savedInOrder here: the declaration order (the ten ranges in kRanges order, then DisappearTime, then LifeTime) already matches the old write order and the old table order. SpeedUpNode needs it only because its file order differs from its table order.

The include changes from game/widgets/WidgetProperties.h to game/app/NodeProperties.h. Once the makeFieldRow and loadTypedProperty calls go, I need to confirm nothing else in this file still uses that header. The draw helper and randMwcFloatRange are not involved. The kRanges array and its RangeKey struct go away. The header should need no change, because the members, including DisappearTime and LifeTime, stay as they are.

One edge case is static initialisation. The declaration is a function-local static, so it is built on first use, and the table is a separate static built from it plus BaseNode::getPropertyTable(). That keeps the base table's order and lifetime as before. copyFrom still returns early when the dynamic_cast fails, so the helper's copy only runs on a real GQueueBoxEffectNode.

Tests should pin down several things. The property table lists BaseNode's rows followed by the twelve names in the old order. A node with all zero values saves no keys of its own. A node with non-zero ranges and ints writes exactly those keys, in the old sequence. A save followed by a load round-trips every field. A key stored with the wrong type leaves the member at its prior value. copyFrom copies all twelve fields. Existing scene files should load identically before and after.